The replay clock's width is fixed at 120 pixels. A larger user font or a long position can make the text overflow. The clock needs to fit every position it can show, whether time or distance. To size it that way, the main form has to build the clock's text exactly as the engine does.

Today TEngine::GetPositionText formats the clock in place. In distance mode with laps present, it calls QString::number on lap 1's DistanceAt(Position) with 'f' and 3 decimals, which always gives a point and three decimals. Otherwise it calls FormatTime with "h:M:S.x" on GetPositionTime. The main form sets the clock label's minimum width to a flat 120, so with a bigger font the text can be wider than the label. To measure the widest text it could show, the form would have to copy those two format choices, and the copy could drift from the engine.

I'll move both formats into a small shared module, ClockText, with Distance and Time. The engine then just picks one of the two, and the form measures the same functions. It can take the larger of a time just under an hour and a distance of 99.999, plus the label's margins. The locale-independent point must stay in Distance. A test should make the font large, shrink the window to its least size, and check that the clock's text still fits.